Resizing the map canvas currently throws away the kept ground and composes it from scratch, even when the canvas only got smaller and the kept picture could still serve. I want a smaller canvas to reuse what is kept without fresh memory, and growing it again must never show an older ground beyond the reused corner. The output must stay pixel-identical to the literal pipeline wherever the map sits, with white around it, and on any canvas size. That includes single rows, odd heights and canvases big enough to split the work across two threads, and it must hold across redraws, changes and pans.

Right now the ground's key, ground_inputs, includes canvas_width and canvas_height, so any resize misses the cache. pan_kept_ground also requires the kept picture to be exactly the sample's width and height. I plan to drop the canvas size from the key and record the ground's own size in the view memory as ground_width and ground_height. The same-place check and the pan check then compare against those recorded sizes instead of the picture's dimensions. Pixels get stored in the top-left corner of a kept picture when it is big enough but no more than twice the part's area. A pan moves the whole picture, so a much larger one would be wasteful.

This approach brings real risks, and the existing identity tests don't reach them. A kept picture larger than the visible part means the scroll and strip recomposition happen on a picture whose right and bottom edges hold stale pixels. The map can sit partly off-canvas, where white must surround it. Row copying is shared across cores through share_rows, so band boundaries and odd row counts matter. One-row canvases hit the clamp in rows_per_band. The renamed compose_map_background must still produce what the reference produces.

For the test, I'll add a randomized identity test in this file with a fixed seed. Half the scenes get a fresh noise background of a few hundred pixels each way. Their canvas is up to 800 wide and either one row or an odd height. The actual canvas control differs in size from the level's canvas about a fifth of the time. The view is placed anywhere from one canvas outside the map to its far edge. Each scene runs three redraws: the first, then one change drawn from a fixed list, then a pan. That pan follows a ground possibly kept for a different size. Before each actual render I restore the marker and clear drawn_from, so the real pipeline runs while the kept ground survives. std::size over the change list needs <iterator>.

Separately, a focused test should shrink then regrow the canvas after repainting the background. It pins down that the regrown corner shows the new background rather than the old kept one.